Crash recovery of the operation journal deletes any half-made journal file (one with the temporary suffix) that it can lock. A journal that another process has only just created is unlocked for a brief moment before its maker locks it. If recovery runs in that moment, it deletes a journal that is still being made. Recovery should leave a freshly created temporary journal alone and remove only ones that have clearly been abandoned. Concurrent processes working on the same library must not destroy each other's journals.

Today RecoverInterruptedOperations walks the journal folder. Any entry ending in LockedFile::kTemporarySuffix is taken as a journal whose making was interrupted. If LockedFile::TryLock succeeds on it, the file is deleted. The assumption is that a file nobody holds a lock on is dead. That is false for a journal that is being made, because the file exists before the maker locks it. A recovery pass in another process can win TryLock inside that gap and delete the file from under its maker.

Closing the gap inside LockedFile itself would mean changing how the lock is taken, and that probably touches more than this one caller. I'd rather add an age guard in recovery. A temporary journal counts as abandoned only if its modification time is more than a minute old, and it must still pass TryLock as before. A minute is long past the creation-to-lock window. A truly abandoned file is still collected on a later recovery. I'll read the time with platform::FileModifiedTime and compare it against system_clock now, cast to seconds. If the modification time can't be read, the file is left alone rather than deleted.

Tests need to pin both sides. A fresh temporary journal survives recovery. One whose last_write_time is set five minutes back is deleted. The existing torn-line test also creates an empty "4567.log.new~" and relies on recovery to clear it. That test has to backdate the file the same way, or it would start failing once fresh files are kept. The test file includes <chrono> for the durations and platform/locked_file.h for the suffix constant.